The tween tags (lytween, lytweendel, tweenset and /tweenset) still read their parameters and report errors in their own way. Each tag parses raw text, hand-builds its "file(line): [tag id=…]" message prefix, and registers through its own helper, with the open tween set hidden inside closures. The other display and engine tag files are moving to one shared way of reading parameters, reporting tag errors and registering each tag family as a named group. The tween tags should follow suit, so that messages and parsing behave the same everywhere and registration is checked like the others.

Right now every tween tag reads its parameters with `block.get` and, for numbers, passes the text through `decimalValue`. The scale parameters get a separate `percentToFixed` step, and the boolean ones call the static `CVelmora::paramBool`. When a layer is missing, `lytween` calls `engine.logMessage(2, …)` with a format string that carries the script file name, the line, the tag name and the id. Registration happens in `registerTweenTags`. It builds an `STweenSet` in a `shared_ptr`, captures it in three of the four lambdas and adds each one to the tag table separately. `tweensetTag` and `endTweensetTag` take neither the block nor the replay flag, so their lambdas have their own signatures.

The neighbouring tag files are switching to shared parameter readers, to `engine.logTagError` for messages, and to registering each family by name. The tween file would then be the only one still formatting its own prefix and parsing by hand. I want it to match, so that a bad or missing parameter produces the same kind of message here as in `lyc` or the transition tags.

For parameters I'll read text, integers, percentages and booleans through the shared helpers. For xscale and yscale I'll read the value as a percentage directly instead of reading an integer and converting it afterwards. That should give the same fixed-point value, but I need to check that the percent reader scales exactly as `percentToFixed` did. The choice between `time` and `msec`, and the order of `loop`, `repeat` and `yoyo`, stay as they are. `recordTween` picks its resting value the same way as before: it uses `from` when repeat is 0 and yoyo is odd, otherwise `to`. For the missing-layer message I keep level 2 in a named constant, since it sits below script errors, and pass `{"id"}` so the helper can quote the offending parameter. The message text shrinks to the bare Japanese sentence because the prefix is no longer built here.

The open tween set is the structural decision. Keeping it captured in closures would force custom lambdas again and stop me from using the uniform host-bound adapter. So I'll have the host own the set and reach it through `host.tweenSet()`, with the type defined in a shared header. Then all four tags can take `(CRendererHost&, const CScriptBlock&, bool)`, and `onHost` can wrap every one of them. `tweensetTag` and `endTweensetTag` ignore the block and the replay flag. I keep their behaviour as is: a second `tweenset` while one is open does nothing, and a `/tweenset` with none open does nothing. Registration becomes a single family added under "display/tween_tags", and its `bool` result is returned, probably so the caller can catch a clash in names.

Other changes follow from this. The old header include goes away and the declaration probably moves to the shared display tags header. Whatever called `registerTweenTags` has to call the new family function and handle its result. The renderer host needs a member for the tween set and an accessor. I should also check whether anything, such as a load or a reset, ought to clear that host-owned set.

Tests should cover several cases. An `lytween` on an unknown id logs at level 2 and names the id parameter. `xscale from=50` gives the same fixed value as before. Tweens inside `tweenset` … `/tweenset` are registered as one tween across every id they name. `sync` puts the script in the wait without input, and completion resumes it. Registering the family twice should probably fail.